The MQTT topic editor can't move its publish and subscribe tables in or out of a spreadsheet. It also has no per-table search and no undo. Users want to export and import CSV, filter each table, and undo or redo their edits, the same way the SNMP request editor is getting these. That makes bulk editing practical and mistakes recoverable.

Today TFMQTT_Set_Topic owns a TopicDocument member, document_. Each GridTableView is built over a reference into that document. Because the views read document_ while the dialog is being destroyed, there is a hand-written destructor that deletes PageControl1 before the member goes away. This ownership makes undo awkward, since an undo stack has to act on the data the model holds. The grid views now take their own grid, from make_publish_grid and make_subscribe_grid, plus the text table and options. So I'm letting each GridTableModel own its data and removing document_ and the destructor together, which also ends the teardown-order hazard. document() can then no longer return a reference. It becomes a function that builds a TopicDocument from the grids, the same way the SNMP dialog's grid() accessors stop returning a stored member.

Each grid gets set_messages, the dialog's undo stack, and a search field. The two fields go in a QStackedWidget in the tab corner, which follows currentChanged. Undo and redo switch to the page they changed through step_applied. I'm adding Btn_ExportCSV and Btn_ImportCSV with their click handlers, probably using the topic_csv helpers. Tests should check that document() reflects the grid contents, that a CSV round-trip keeps the rows, that undo after an import restores the rows and switches to the right tab, and that closing the dialog no longer depends on deletion order.